When a firmware update is cut short partway, for example by a power cut during the write, the CLI exits with code 1. It also exits 1 when it refuses to start an update because an earlier one still needs `q55x recover`. Scripts and support tools cannot tell "the enclosure is half-written and needs recovery" from "I declined and wrote nothing" from an ordinary error. An interrupted write should exit 8. A refusal that leaves the flash untouched should exit 4. Other failures, such as a restore with no backup, keep exit code 1.

Today the update path collapses several outcomes into exit code 1. The journal tests show it. A run killed by the simulator's `powercut=` option returns 1, but it leaves a journal behind and the flash differs from before. A second update against that enclosure is refused with a pointer to `q55x recover`, and it also returns 1. So does `recover --restore` when no backup exists. Anyone automating updates has to scrape stderr to learn whether the device is now in a dangerous state. That is the real problem: the exit code carries no information here.

The plan is to give the two states distinct codes. An update whose write was interrupted after erasing begins should exit 8. This is the one a caller must react to, because the enclosure needs recovery. Refusals that write nothing should share code 4. That covers the pending-journal refusal and the firmware-file mismatch and over-size checks, which the bad-input test now expects as 4. The helper that handles Ctrl-C before anything is erased moves to a separate cancellation code, which keeps "you stopped it, nothing changed" apart from "it was cut short mid-write". I keep `recover --restore` without a backup at 1, since that is a plain failure and not a refusal to touch the device. I am deliberately not reusing 1 plus a message, because the message is exactly what scripts should not have to parse.

The edge cases matter. The power-cut tests put the cut at different offsets past the first write: +2, +5 and +40, and also with a backup taken. All of these must report 8, not only late cuts. A cut at +2 still counts as interrupted because the journal exists. The journal id in the JSON output must still match the journal on disk. The refusal after an interrupted update must still write nothing. The test already checks that by comparing flash.

Other places need to change along with this. The exit-code constants and wherever the update command maps a mid-write transport failure to its return value probably still need a look. The same goes for the pending-journal guard, which must return the refused code. There is also the new check that refuses `--yes` when several bridges are attached and no `--device` is given; it uses the refused code. Documentation or help text listing exit codes will need updating too, if it exists.

The tests should pin the numbers exactly. Every power-cut case in the journal suite should expect 8. The refused second update should expect 4 while its stderr still names `q55x recover`. The no-backup restore should stay at 1, so the change does not overreach. The bad-input cases should keep 1 for unreadable, empty or larger-than-any-flash files and expect 4 only for chip mismatch and images bigger than the flash.